Some test sources do not match the project's formatter output. One example is the call that writes the plus-sign labels file in the DotwellProgram test. Reformat these spots so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the ALabelWrittenWithAPlusSignIsThatInteger test, the WriteFile call passes the path and the label text as two arguments. Its second argument sits on a continuation line aligned under the first. That is probably not what the formatter produces for a call this long. The formatter seems to prefer breaking after the assignment and keeping both arguments on one indented line. The OmbrelProgramFailures test has the same kind of drift: its arguments vector initializer is on a single long line, and the formatter wants to wrap it. That wrap changes the alignment of the following `limit` declaration.

I will fix only the layout and leave the label content, the path and the program arguments alone. Hand-tuning the wrapping a different way would just be rewritten by the next format run, so I match the tool's output. Other test files may have the same drift and still need a check. The existing assertions still cover behaviour. No new test is needed, because running the formatter check and the suite unchanged is the proof.